The record store's blocks are meant to be backed entirely by large pages. For 12-byte records a block currently ends partway through a large page, so part of every block misses large-page backing. Blocks should span a whole number of large pages for every record size.

Store sizes a block with BITS = bit_width(LARGE_PAGE / sizeof(T) - 1), the smallest power of two at least LARGE_PAGE / sizeof(T). For 16-byte records that is exactly one large page. For 12-byte records LARGE_PAGE / 12 is not a power of two, so rounding up gives a block of one and a half large pages. The half page at the end of each block cannot be a large page, which defeats the point of the alignment. BLOCK has to stay a power of two because indexing splits i with a shift and a mask. So I can't just use LARGE_PAGE / sizeof(T).

The fix is to take the power of two that sizeof(T) does not share with LARGE_PAGE. Setting BITS to countr_zero(LARGE_PAGE) minus countr_zero(sizeof(T)) makes BLOCK * sizeof(T) equal to LARGE_PAGE times the odd part of the size. That is one page for 16-byte records and three pages for 12-byte ones. The 16-byte case comes out the same as before. This relies on LARGE_PAGE being a power of two, and a static_assert should guard that.

Blocks of 12-byte records become twice as large. Whoever allocates blocks should probably be checked to see that it uses BLOCK * sizeof(T) and a large-page alignment rather than assuming one page per block. Tests should check three things for both record sizes: BLOCK is a power of two, BLOCK * sizeof(T) is a multiple of LARGE_PAGE, and indices just before and just after a block boundary read and write the right records.